Render mode 4 (bricks) builds nothing and draws nothing today. Picking a brick count in the main window therefore has no visible effect. The working volume should be cut into the chosen number of bricks per axis and every brick drawn. The main-window test should prove this end to end.

Today init_3dTexture_bricks and draw_bricks are empty, so mode 4 produces no picture. brick_draw_limit starts at 0, and bricks_per_axis is stored but never used. I am giving the renderer a real brick build that records the count per axis, the voxel size of each brick, its world size, and one shared 3D texture. The mode-4 draw shares its pass setup with the 3D-texture volume mode, so both modes set up state the same way. The draw limit defaults to the eight bricks of the default 2 x 2 x 2 and becomes every brick again after a build for a new count. The renderer tests now accept 4 as a drawing mode.

In the MainWindowMenus test I pin down the whole path. I give the viewer a flat 32-cube working volume filled with 0x80, answer the brick chooser with "64", and trigger render3_event. The test expects RENDER_BRICKS with neither of the other render menu items checked. It also expects 64 brick centres, bricks 8 voxels wide (32 / 4 per axis), and a draw limit of 64. That last check makes sure every brick is drawn, not just the first eight.